The sources mix include styles and brace styles. Some includes are relative, like "ItemPath.h" or "../core/Host.h", and some single-line ifs have no braces. Make the code follow one convention: includes rooted at the project's source directory (sim/...) and braces on every conditional body. Behaviour stays unchanged.

In the ItemPath source, the header is included as a bare "ItemPath.h". That only resolves relative to the file's own directory, unlike the project-rooted "sim/ui/..." form that the neighbouring UI and app files are moving to. The constructor also uses three unbraced one-line ifs: the empty-text throw, the empty-part throw, and the loop break when no slash remains. I want each of those bodies wrapped in braces, and the include changed to "sim/ui/ItemPath.h". The parsing logic itself stays exactly as it is. That covers splitting on '/', rejecting an empty path or an empty part with invalid_argument, and storing integer parts as numbers and the rest as strings.

Because this is purely stylistic, the risk is a brace that shifts control flow, especially around the break. The build needs the sim directory's parent on the include path, which probably already holds for the other files using this form. Existing ItemPath tests should keep passing without changes: empty path, "a//b", trailing slash, and numeric parts.